The test that checks text initialization segments refuse invalid tracks repeats its own try/catch block to confirm each case fails with E_INVALIDARG. This duplicates the shared status-checking pattern used elsewhere in the tests. It should use the common approach, so each refusal reads as one expectation and a failure still names its case.

Today RefusesWhatNoTrackCanCarry loops over a table of named calls. For each one it opens a SCOPED_TRACE, runs the call inside try, adds a failure saying "accepted" if nothing is thrown, and otherwise checks that the caught HResultError has code E_INVALIDARG. That is the only reason the file includes base/HResultError.h. Other tests in the project are dropping the same hand-written catch in favour of shared Raised helpers. For this media test, the one to use is MF::Testing::Raised from mf/MfTestTools.h, which I compare directly against an HRESULT. So the loop body becomes a single EXPECT_EQ of Raised(Call) against E_INVALIDARG, with Name streamed into the message in place of the trace.

One edge case is a call that raises nothing. The old code reported "accepted". I expect the helper to return S_OK then, probably, so the expectation still fails and shows the case name. I still need to confirm that in MfTestTools. The include switch should stay safe as long as nothing else in the file names HResultError directly.